Every note window keeps a live web view for as long as it is open, and each view costs its web process several megabytes. With many notes on screen, most of them untouched, memory use grows with the number of notes. Notes nobody is using should cost close to nothing and still look exactly as they did. A note should come back to life when the user reaches for it, when its page has an effect to play, or when what it shows is out of date. Nothing typed or clicked while it wakes may be lost.

Today a window gets its web view when its turn in the page-load queue comes: `create_now` always calls `queue_page_load`, and `attach_web_view` assigns `host.view = make_web_view(...)` and then adds the view to the window. `make_web_view` does everything in one step. It builds the content manager, which hooks the page-call handler to the host, and it wires the view's signals to that same host. Of its page load, `Host` only knows its `address` and its `load_patience` timer. `Impl` holds the shared context, the two settings objects, trays and keys. Nothing lets a view go away while the window stays, or lets the window show something without a view.

Memory only comes back when the view itself goes. Hiding or unmapping a view leaves the page alive in the web process, so a sleeping window has to drop its view and paint a saved picture of the page in its own draw handler. `on_draw_background` can try `paint_picture` first and fall back to the paper colour. The rules for when to sleep and wake, and how pictures are keyed, belong in `shell/sleep_policy.h`. This file only carries the state and the declarations the GTK side shares.

`Host` needs the picture it expects (an optional `WindowPicture`; a window without one never sleeps) and the loaded surface. It also needs `asleep`, the `WakeReason` it waits under, a `ready` flag for the first drawn frame, and the held input: copied `GdkEvent*`s kept in order, plus announcements held for the page as event name and payload pairs. Taking a picture is asynchronous, so a wake can land while a sleep is under way. A `generation` counter that every wake bumps lets a sleep that began earlier be dropped, and `falling_asleep` marks that window. If pictures keep failing, the window should stop trying, so I keep a count in a row; the sleeping code allows three. `used_at` on the monotonic clock drives idleness. `top_pressed` covers a press on the bare window whose release must not get lost while the view arrives.

`make_web_view` and `attach_web_view` have to split. To keep the web process warm between wakes I want a spare note page loaded in no window, which a waking note takes over. Its signals would then still point at the spare host. So binding moves into `bind_web_view`, which can run again for the new owner, and the page-call hookup leaves `make_content_manager`. `place_web_view` puts an existing view into a window and tells the sleeper code through `sleeper_view_attached`. `make_web_view` takes an optional `see_through`, because the spare has no window to ask and must be built for a see-through or an opaque note. `Impl` gains a back pointer to the shell, the optional `PictureKeeper`, the sleep clock source, and the spare's fields. `load_next_pages` and `pointer_over` become shared so the sleeping code can use them.

The edge cases are these. A window whose picture is missing on disk must load at once, so `start_asleep` returns false and `create_now` falls back to the queue. A destroyed window must free its surface and held events, so `host_destroyed` calls `forget_sleeper`. An announcement that plays an effect must wake the window and wait for the page, and `held_for_page` keeps the page from getting it early. A changed record should recheck pictures rather than blindly wake every window. Separately, `apply_size` must keep `GDK_HINT_POS`. Otherwise rewriting hints lets the window manager re-place a window after a desktop switch.

Tests should pin down several things. A window opened with a picture on disk has no view. Keys typed into it arrive at the page in order after it draws. An effect wakes it and is delivered once. A stale sleep is dropped after a wake. After repeated picture failures the window stays awake. The spare ends after a quiet spell. A stderr log of sleeps and wakes gives GUI checks something to count.